The module can only return a channel's whole guide (`read`) or the entry on now plus shift and up to two after (`current`). There is no way to ask for just the programmes on air during a chosen period. Users want `quarnel.between(channel_name, start, end)`, with start and end in Unix seconds. It should return the entry tuples on air at any moment in [start, end), without loading the full listing.

Today `read_next_entry` does two things in one call. It reads the index record (start time and a 16-bit title offset), then seeks the data file and reads the title. `find_window` bisects for a target moment and leaves the index at a window of up to three entries. That suits `current`, but a range has no fixed size. I need the first entry still on air at `start`: the last one starting at or before it, or entry 0 if none does. So I add an upper-bound style bisection over 0 … count. Mid is rounded down, and an entry starting at or before `start` moves the low end past it. The result is low−1, clamped at 0, and the function then seeks there.

I also split `read_next_entry` into `read_next_record` and `read_title`, keeping the old function as their composition. That way `between` can read start times only and stop at the first entry starting at or after `end` without fetching its title. It can probably also reuse a title already decoded for the same offset. `read_title` returns the length up to the first zero byte, so `new_title` in both interpreter variants takes a length instead of calling strlen again. The docstrings move into per-interpreter constants, so Python 3 gets a signature line.

Tests should cover:
- a range entirely before the first entry
- `start` exactly on an entry's start
- `end` equal to an entry's start, which excludes that entry
- a single-entry guide

The empty file (count 0, seeking entry 0) still needs a look.